Every module's configuration item gets an MD5 of its whole file as soon as its digest is computed. Module files can be large, tens of megabytes with debug information, and the digest only ever appears in the configuration messages. All this hashing is wasted work and slows things down even though nobody reads most of the values. The digest should keep the same meaning: the MD5 of the module file as it is when the digest is computed, and empty if the file cannot be opened. Only the cost of reading the file should be avoided until the value is actually needed.

Today `ComputeDigest` opens `ModulePath()`, feeds the whole file to `QCryptographicHash` with MD5, and stores the hex in `m_digest`. If `m_fileName` is empty or the file will not open, it clears the digest. `Digest()` is an inline getter returning `m_digest`, and `FillRecord` copies it into the record. So the cost comes entirely at compute time, whether anyone reads the value or not.

I want to move the file read to the first call of `Digest()`. `ComputeDigest` will then only clear the old value, remember the path in a new `m_digestSource`, and set a pending flag. The flag is set only when there is a file name to hash. `Digest()` stays const because `FillRecord` is const and callers hold const references, so `m_digest` and the flag become mutable.

I considered hashing in a background thread, but that brings synchronization and lifetime issues that a plain lazy read avoids. I capture the path at compute time rather than calling `ModulePath()` later, because `SetFolder` can change the folder afterwards and the digest should be of the file that was named when it was computed. It will, however, be the file's contents at first read, not at compute time, and the header comment should say that.

The flag is cleared before the open attempt. A file that cannot be opened then leaves the digest empty and is not retried. The copy constructor and assignment must carry the source and the flag too, otherwise a copied item would report an empty digest.

A test should check three things: `Digest()` equals the MD5 hex of a known file, it is empty for a missing file or an empty name, and a copy made before the first read still produces the digest.